When a competition record or the info record is rewritten and a later step in the same change fails, the rewrite is not undone. The archive is left with a half-applied change. Taking a change back should restore every record the change rewrote to what it held before, and callers should not have to supply that earlier content themselves.

Here, PutCompetitionRec and the info-record write in ShowArchiveMenus call change.WriteRecord(archive, n, &stored) and change.WriteRecord(archive, c, &copy) and pass only a pointer. With no `old` buffer and no size, WriteRecord puts the record and registers nothing to undo. If the change is taken back, that write stays. The pointer also carries no size, so WriteRecord cannot copy the prior content on its own.

The header is getting a template overload that takes the record by reference and passes sizeof rec. A static_assert rejects pointers, so I switch both call sites to pass `stored` and `copy` directly. WriteRecord then reads the current record itself before writing. For a record added earlier in the same change it skips that read, because taking back already deletes the record. In PutCompetitionRec, when adding, the record goes through AddRecord first, so the write must not try to restore it.

A test should cover two cases. First, rewriting an existing competition record and then forcing a later failure restores the old bytes. Second, adding a new record and failing leaves no record behind.